The espeak engine tests and the lexicon tests each carry their own copy of the steps that speak text into a WAV file and read it back. The copies drift apart: the lexicon copy does not reset the stop count, and neither checks that the destination really is a file. There should be one shared way to speak to a WAV so the tests stay consistent.

In TestEspeakEngine, SpeakToWav binds mode 0 to a file destination when nothing is bound yet. It then queries the IAudioFile, sets the path, sets the real-time pace, resets recorder->stops, speaks, waits up to 60000 ms, flushes, and reads the WAV back. TestLexicon::Speak repeats almost the same steps. It differs in that it always binds, never resets stops and hard-codes pace 0. Neither copy guards against QueryInterface leaving the file pointer null. The natural home for the shared steps is Binding, because it already owns Bind, Speak, WaitStop, destination and recorder. So I'm moving the sequence there as a member that takes the path and the pace, and it adds a null check on the file pointer.

The header then needs TestSupport.h so that Wav is known. Each test keeps naming its own output file through FDir and FCount, so the callers stay thin.

In the lexicon helper, the word offsets should only be copied when the returned Wav is valid. Before, a failed speak returned early and never copied them, so a failed speak must still leave the words vector untouched.

The existing tests are the check here. They should pass unchanged, since the behaviour they rely on stays the same.